A tile's idle face (the background strips, record and brush icons, configured marker, menu strip and bottom row) is currently painted only inside the resize layout. Its expected drawing is also known only to the tile layout tests. Other places that need to return a tile to its idle look, and the tests that check them, cannot reuse it. I want one shared description of the idle face, in the program and in the test support code.

Right now FM_Brevid::Form_Resize moves each of the tiles and then paints the whole idle face inline. It clears the tile, paints six pairs of RPV image 23 strips, and paints the record and brush icons from Record_On and Slot_Brush_On. It then picks Icons60 7 or 6 and WkEr 15 or 1 depending on whether Slot_ID is non-zero, and finishes with the fixed bottom icons. On the test side, the TileLayout fixture has a protected static idle_face builder that produces the matching list of TileOps. Nothing outside those two spots can reach either piece, so any other code path that resets a tile would have to copy the sequence.

I'll lift the painting into a free function that takes the tile, the state and the slot index, and call it from Form_Resize. Setting the font size and printing Slot_Name_Text stay in the layout loop, in the same order as before, so the recorded sequence for a resize does not change. The name text depends on the layout's font size, so I keep it out of the shared painter and leave it with the code that knows the size. The per-slot index conversion now happens inline at the Print call, because the loop no longer needs its own k.

On the test side, the expected-face builder moves into a support header so that other test files can include it. The TileLayout tests then call it the same way as before. These tests should still pass unchanged, and that confirms the refactor is behaviour-neutral for both configured and unconfigured slots. Later tests for other reset paths can then build their expectations from the same helper instead of copying it.